When the configurator starts, it opens with no sensible serial port picked. Users have to guess which port the controller is on. It should offer the port the last successful log-in used, or a port given with --port. It should put USB adapters first, and it should be able to find the controller by trying the listed ports itself.

The TForm1 header currently exposes btn8Click and the session, and holds the prompts, session, snapshot keeper and a click counter. At start-up the window just refreshes the port box and leaves whatever happens to be first. It has no hook for a requested port, no memory of which port worked, and no way to search. I'm adding preselectPort(requested) with an empty default, so FormCreate can call it bare and the launcher can pass the --port path. It decides in this order: the requested port, then the remembered one, then the first listed. The choice itself belongs in a separate port-choice helper so it can be tested without a window. Remembering happens when the log-in enables the buttons while the port is open.

The window owns a PortProbe for findController (probe_, exposed through portProbe() for tests). It probes the listed ports plus a typed path that isn't listed. It has to return early if the port is open or a probe is already running. It should re-enable the Open button and the find action when it finishes. Tests should pin the list order (USB first, numbers compared as numbers), the precedence of requested over remembered over first, and that settings go to a temporary folder.